The page-origin check in the embedded control duplicates the browser host's decision (stored rule, then the user's answer) and can drift from it. The control also never learns which page origin it admitted, so the file scope that limits what the browser host's pages may reach does not apply to pages hosting the control. Both should behave the same way.

Today PageOriginGate keeps its own ui_ and registry_ and, in judge, repeats what BrowserHost::allowed does: it checks originRule, asks through askOriginConsent, and stores the rule when the user ticks remember. I plan to move that decision into one gatekeeper in the consent module and have both callers use it. The control always passes true for canAsk. One difference has to survive the move. The gate must switch verdict_ to Asking before the dialog opens, because the dialog's modal loop may run the page's script again and those calls must be refused. So decide takes an optional callback that runs just before asking.

The gatekeeper remembers answers for each origin. siteChanged must therefore clear them as well as the verdict, or a new page would inherit an answer it never got. For the origin itself, judge clears origin_ first and sets it only on admission. An empty URL, meaning the user's own program, is admitted with an empty origin, and that means no page scope. The caller copies pageOrigin into the control's state after admission. Tests should check these cases: an admitted page reports its origin, a site without a URL reports an empty origin, siteChanged makes the gate ask again, and a call made while the question is open is refused.